When the page renames nodes, for example by loading a names file through a tool, and then the user runs "select-name", the page selects nodes by the names they show now. The session that gets saved keeps the "select-name" line as typed. Replaying that session, such as with morvane-host, matches the names the scene had when it was read, so it can select different nodes than the page did. Saved sessions should replay to exactly the selection the user saw. This must hold whether or not the names the line matches have changed since the scene was read.

Today RunChecked runs CheckViewerRules and the session checker on each action and then keeps it as one of the standing gestures. A SelectNamed action already carries both its patterns and the indices it found on the live scene. The replay of the session text, though, resolves the patterns again against a freshly parsed scene. Those names are the file's original ones, not the ones a tool may have set since. That gap is the cause.

I could make replay somehow see renamed nodes, but replay has to behave exactly as a session script does on its own, so I leave it alone. I could always turn select-name into select, but then saved sessions lose their readable name lines even when nothing was renamed. So I record the pre-order node names once, right after the first Rebuild in the constructor, as startNames_. In RunChecked, after the check passes, I compute what the patterns would find among those names and compare that with the indices already found. Only on a mismatch do I rewrite the action into a SelectNodes of those indices. The computation has to mirror the session check's matching. That means each pattern in order, nodes in pre-order, each node taken once, the root at index 0 skipped, and NameMatches used for the glob. If the ordering differs from the checker's, an unchanged line would be rewritten for nothing. The header needs the new member and method, and I will look at whether the class comment should mention this.

The test swaps names with the names tool and applies several select-name lines: one on a renamed node, one mixing a quoted glob with another name, and one on a name that may not have moved. It saves the session text after each and replays it through the ordinary parse, check and replay path on the original file. Each replayed selection must equal the page's selection. The tool library can only be loaded by one host at a time, so the replays run after the view session is gone.